Composition, the editing state, also holds the literal text pieces of the rendered script: the opening of the name, host and welcome lines and the closing quote. Script layout and editing state should be kept apart. Callers that already know a segment by its SegmentId also have to look up its string key before they can select, edit or test it. The script output must stay byte-for-byte the same.

Composition has public static constexpr fragments: Start ("name \""), Start2 ("hostname \""), Start3 ("welcome_mess \"") and Ends ("\""). The renderer builds its three lines from them, and the invariant checker adds up their sizes to get the expected script length. They describe the output format, not the composition, so I will move them next to ScriptHeader and LineEnd as free constants with names that say which line each one opens, such as NameLinePrefix and LineClosingQuote. The renderer and brokenInvariant both switch to the new names. Where ScriptHeader is actually declared still needs a look, so the constants land in the right header. The values stay exactly the same, so the rendered bytes do not change.

For identity-based access I will add selectSegment(SegmentId), setSegmentText(SegmentId, text) and isActive(SegmentId). Each maps the id through SegmentKinds[std::size_t(id)].key, the same indexing that segment(id) already relies on. Routing through the existing string-keyed functions keeps one code path, so the rule that a switched-off clan field takes no typing still holds. Tests should pin three things: the id overloads behave exactly like the key versions, isActive follows selection, and setting the Clan text by id is still refused while the clan switch is off.